On the coding page, the information boxes that are hidden for the current case still reserve their full height. When only a few boxes are in use, the page therefore scrolls on smaller screens such as 944×700 even though the shown boxes would fit easily. At the design size a hidden box should still keep its place, so the shown boxes do not move. Where room is short, the empty places should give way before the page scrolls. Shown boxes must never shrink, overlap or be cut.

Today every one of the thirteen information boxes in Panel6 has a fixed width and a fixed height. Its label beside it is fixed to the same height. The comment says a hidden box keeps its place, and that place probably counts fully toward the page's minimum height. The page sits in a widget-resizable QScrollArea, and the bar appears when the page's minimumSizeHint height exceeds TabSheet3's height. So whether a case shows all thirteen boxes or only four, the minimum is the same. On a 700-high client the page scrolls for nothing. The existing test never sees this because it shows every box once and only varies the window size.

There is a second reason the page cannot shrink well. Some labels wrap: Label27 in Panel2, and the info labels taller than 21 pixels. A QLabel with word wrap reports height-for-width, so the page's height follows its width. The layout then treats the preferred height as binding rather than the minimum the controls actually need. I'll give those labels their own QLabel subclass that wraps but denies height-for-width. The info labels' heights and Label27's width are fixed anyway, so nothing is lost.

For the hidden boxes, two shortcuts are tempting and both are wrong. Letting a hidden box collapse entirely would make the shown boxes jump upward at the design size, which breaks "a hidden box keeps its place". Keeping the box's size while hidden is what we have now, and it never gives way. Instead I'll put a spacer of the box's height in its row. With a Preferred vertical policy it takes that height when there is room and can shrink to nothing when there is not. Its isEmpty must return false, so the layout keeps the row's spacing and positions stay exact at the design size. Shown boxes stay fixed, so only the empty places give way, and only after that does the page scroll. While I am at it, the scroll area should not take focus itself; the controls on it should.

Resizing and hiding ripple up through nested panels by posted layout requests. A single processEvents is probably not enough for the page to settle. The test needs a small helper that pumps events several times after each change, before anything is measured.

The test should become a table of cases: each client size from before, crossed with all boxes shown and with only boxes 1, 3, 4 and 5 shown. Before each case, every box is hidden and then the chosen ones are shown. First I record each box's top, mapped into the page, at the design size with all boxes shown. For every shown box I keep the existing checks: size 315 by its height, label height, label left of box. At 944×744 each shown box must sit exactly at its recorded top, whichever others are hidden. The existing checks must still pass in every case: no overlapping or cut controls, the page not below its minimum hint, and the scroll bar visible exactly when the minimum hint exceeds the sheet. On top of that, with the four-box set and a client at least 700 high, the scroll bar must not be visible at all.

Edge cases are the shrinking sizes, 800×600 and 600×400. There the page should still scroll when even the collapsed places are not enough. The shown boxes must keep their fixed sizes there, and the Panel1 width of 500 must hold.